Right-clicking the tray icon today opens a menu with a single Exit item. There is no way to see which saved profile is active or to switch to another one without opening the main window. The tray menu should also offer a submenu that lists the saved profiles, marks the active one with a check, and lets the user pick a profile directly from the tray.

The Win32 tray code has only ShowMenu. It builds a popup menu with one string item and calls SetForegroundWindow. It then tracks the menu at the cursor and destroys it. For the profile list I'm adding a sibling function rather than changing ShowMenu, because the dialog still falls back to the plain one-item menu when no profiles exist. The new function takes a title, a span of entry names, an optional checked index, and a base command. Entry i sends firstEntryCommand + i, so the caller's command range (kCommandFirstProfile) maps straight back to an index. A check mark is set only when checked equals i, so nullopt checks nothing.

The popup and the submenu each need their own CreatePopupMenu, and either call can fail. If one fails I destroy whichever one did succeed and return. Once the submenu is appended with MF_POPUP, the parent owns it, and DestroyMenu on the parent releases both. I must not destroy the submenu separately after that point. The header needs optional, span and string. MainWindow forwards ProfileMenu into this function, and the Qt window builds the same structure with checkable actions. A test should pin down the command numbering, the single check mark, and the nullopt case.